Today a PDF chart's page is always the chart frame itself, with a pixel taken as a point. That page is an odd size and does not fit real paper. Users who print want a PDF on A4, A3 or Letter paper. The chart should be fitted to the sheet with a margin and stay as vector lines and text.

Right now WritePicturePDF takes only a path and a picture. It makes a one-page PDF whose page is the frame, without margins, where a pixel is one point (VectorPixelsPerInch is 72). So a 1600x1000 chart gives a 1600x1000-point page, and that matches no paper size. I will add a PaperSize choice to the header: PaperOfFrame keeps the present behaviour, and there are also A4, A3 and Letter. WritePicturePDF gets a paper parameter that defaults to PaperOfFrame, so existing callers and the SVG path stay as they are. On a real sheet, the page turns landscape when the frame is wider than tall. The picture is scaled to fill the sheet inside a margin of PaperMarginMm (10 mm) and centred. Lines and text stay vectors. I am not rasterizing to the page size, because that would lose print quality.

Callers need to change too. The chart command parses "--paper", and accepts it only for a .pdf chart. WriteChartFile probably gets the paper passed through, and the help text and benchmark need updating. Tests should pin down a few things. The page size in points must match the chosen paper, in the right orientation, and a square frame must come out portrait. The scaled picture must be centred and stay inside the margins. PaperOfFrame output must be unchanged.